The question dialogs for quiz steps 1, 2, 3 and 5 to 9 are not yet owned or created by the application object, so reaching one of those steps brings up no question. Each of those steps should show its own question dialog, like the password step does.

Today the application class owns the main window, the text dialogs and the password dialog as unique_ptr members, listed in creation order with the main window first. It only forward-declares the dialog classes, so the header stays light. dialogFor maps only the named steps, such as Passwort, Glueckwunsch and Werbung, to forms. I add one forward declaration and one unique_ptr member per question form, placed right after FVelmorant, matching the creation order the source file uses. The members must be declared in the header because the constructor fills them and dialogFor returns them.

Step 4 is skipped. It probably has no dialog of this kind, but that needs a look. The third form's lowercase name, Tffrage3 and member ffrage3, is unclear, but the source file uses it, so I keep it as it is. Because the members hold incomplete types, the destructor has to be defined where the question headers are included, and I should check that. A test should pin down that dialogFor returns the matching form for each of these step numbers.